The scripted dialog test double only replays a fixed queue of answers. Once the queue runs out, every dialog returns an empty string. Tests that trigger many prompts, or that need an answer based on the question, cannot say what happens after the queue is used up. I want a fallback that can answer based on the question.

Right now openFile, saveFile and inputBox each build a question string, append it to asked, and call next(). next() pops the front of answers or returns an empty QString when the queue is empty. So an exhausted script always yields an empty answer, which production code probably reads as "cancelled". A test cannot script "always answer X for this prompt" without guessing ahead of time how many prompts will come. I'll replace next() with answer(question). It records the question itself and, when answers is empty, calls an optional answerWhenEmpty callback with the question, or returns an empty QString if no callback is set.

I pass the question to the fallback because a fixed default value can't tell an open dialog from a save dialog or one input prompt from another. Recording the question inside answer() also removes the duplicated asked bookkeeping from the three wrappers. Queued answers still win over the callback. The header needs the new member and signature, and any other callers of next() need a look. A test should check three things: queued answers come first, the callback gets the exact question string once the queue is empty, and asked records every question in either case.